The report of which beams the automatic beam search left out, per limit, reaches standard output only. The job log and the reflection listing file lack it, so once the console output is gone there is no record of what was dropped. I want the same report kept in the log and appended to the reflection listing. In the listing it must not break readers of the table. A hand-picked beam list should show no report at all.

Today `print_exact_bethe` prints the counts and then `take_left_out_report()`. By its name, that call probably hands over the report and clears it, so after the search prints it the text is gone. `report_job_conditions` writes only the beam counts to the log, and `reflex_dump_csd` lists the rows and nothing more. I will make the print use a non-consuming `last_left_out_report()`. Then `fget_sd_beams` and the 3-D `fget_sd_beams_3d` take the report right after selection and store it in a new string field on `sd`. For a manual list, `read_manual` takes (clears) the report before printing. That way no stale text from an earlier search shows up, and the stored field stays empty. I store the text on `sd` rather than re-querying the shared report later, so the log and listing get the same text however many searches run in between.

In `report_job_conditions` I use plain `qz_fprintf` to the log, not `qz_fprintf_stdo`. Standard output already showed the report from the search, and I do not want it twice. `reflex_dump_csd` gains a parameter, so both call sites need it. The text goes out after the rows, each line prefixed with "# ", so table readers skip it. The splitting must handle an empty string (nothing written) and a last line with no newline. Tests should pin down several things: the log holds the report once, stdout does not repeat it, the listing ends with comment lines, and a manual list produces none.